In release builds, calling release() on a Ref whose count is already zero goes unnoticed because the assert compiles out. The unsigned count can then wrap around and never reach zero again. Debug builds should still stop on this mistake, while other builds should report it and leave the count intact.

Today Ref::release asserts that referenceCount_ is above zero, then decrements it and deletes the object when it hits zero. With NDEBUG the assert vanishes. A release on a count that is already zero then decrements it anyway. If the count is unsigned, which its use here suggests, it wraps to a huge value and the object can never be freed. The comment also overstates what a debug build can catch: once the object has been deleted, reading the count is a read of freed memory.

I'll turn the check into an explicit branch on referenceCount_ == 0. Inside it an assert still stops debug builds. Other builds log through log() from engine/platform/Log.h, which needs a new include, and return without touching the count. I prefer this to keeping only the assert, because leaving the count at zero keeps a wrapped value from hiding the bug. The new comment should say plainly that sanitizer builds are the only ones that can detect a release on an already deleted object. A test in a non-debug build should release a zero-count object and check that the count stays at 0 and that a message is logged.